Today `tessaro-host import` reads movies back through an import session that the caller steers with `--format`. It does not go through the Premiere Pro plug-in's importer, so it does not exercise the path Premiere actually uses. It also reports only frame count, size and timing, and says nothing about the importer's view of the movie's rate or sound.

The import command should instead open the movie through the real importer the way Premiere Pro does. It should print what the importer reports about the movie (size, rate, frame count, and sound or its absence) and drop the format option.

Right now `importCommand` parses options and calls `runImport`, then prints frames, size, seconds and frames per second. `ImportOptions` carries a `format` defaulting to 0x10202, which asks an import session for frames in a chosen Premiere layout. That tests the codec's session rather than the plug-in's importer. It also means the test can't check what the importer tells Premiere about the file: rate, duration and sound.

I'll make `runImport` drive the importer through a simulated Premiere host, with a small movie wrapper that registers the importer, opens the file, reads frames at their times and reads sound. In this file the work is mostly the output. The report gains `rateNumerator`/`rateDenominator`, `movieFrames`, and `hasSound` with `channels`, `sampleRate` and `soundFrames`. I print the movie's size, rate and frame count first. Then I print either the sound line or "movie sound: none", since `--no-audio` exports should say so plainly rather than print zeros. Then come the imported frames, seconds and rate. `sampleRate` is a float, so I print it with %g to get "8000 Hz" rather than trailing decimals.

The usage text loses `--format` and gains `--plugins DIR`, and the header comment changes to say import goes through the Premiere Pro plug-in's importer. The test should pin the exact sequence "movie size: 48x32 / movie rate: 25/1 / movie frames: 6 / movie sound: 1 channels at 8000 Hz, 1920 sample frames / frames: 6". It should compare the decoded bytes with the codec's own decode converted from bottom-up BGRA 0..32768 to 16-bit RGBA, so the importer path adds no drift. The frame-run test and any other callers passing `--format` to import will need updating.